In stereo rendering, the raw mouse input that is held back for the input eye never reaches the game. DeliverBufferedInput is an empty stub, so the mouse stops working or drops movement. Held mouse input should be handed to the game at input-eye frames so it stays responsive and consistent between eyes.

Right now DeliverBufferedInput does nothing. The comment calls it the place where raw input buffered for the current eye goes to the game, but its body is empty. Whatever holds mouse messages back so they land on a chosen eye probably keeps them and never releases them. The queuing and reposting logic seems to live in the input module under proxy/, so the simplest fix is to include proxy/input.h and have the stub call RepostQueuedMouseInput. The ordering logic then stays next to the code that holds the messages, and the other hooks (OverlayDraw, RebuildDepth3DShaders) stay stubs.

I still need to confirm that DeliverBufferedInput is only called at the input-eye frame. If it runs every frame, input would be reposted twice per stereo pair. An empty queue should be a cheap no-op. A test should check that mouse messages held during the non-input eye are reposted exactly once, in their original order, at the next input-eye frame.